CGSize is probably being turned into a plain aggregate with only `width` and `height` fields. Parenthesised construction such as `CGSize(w, h)` then no longer compiles, and the tip view controller's layout code breaks the build. It should build again with the close button laid out exactly as before.

In `placeViewsByConstraints`, the close button's size is built as `CGSize(constantOf(cstButtonDismissWidth), constantOf(cstButtonDismissHeight))`. Its `width` and `height` then feed `buttonClose->setFrame`. The x position is the title width minus `cstButtonDismissMarginRight` minus the button width, and the y position is `cstButtonDismissMarginTop`. If CGSize has no user-declared constructor, paren-init of an aggregate fails before C++20, so I switch to brace initialisation. I could add a two-argument constructor back to CGSize instead, but that would take away its aggregate nature for every caller. Brace init at each call site is the smaller, local fix.

Braces reject narrowing. Here `constantOf` is used with `0.0` in `std::max`, which suggests it already returns double, so I probably need no cast. By contrast, integer pixel dimensions elsewhere need explicit `double` conversions. I still have to look for the other parenthesised `CGSize` constructions across the project. A layout test should check that the close button frame keeps the same origin and size for given constraint constants.